The environment fuzzer still drives the whole-store load through a stream: it writes the input to a scratch file and feeds it to the loader as if read line by line into a fixed buffer. The loader is moving away from that to stricter text rules, and the fuzzer must follow. It should check that any text is accepted or refused exactly as those rules say, with the right line number and reason. After a load, the store should hold exactly the text's entries, each readable by key. A clear should happen only when some stored key is missing from the text.

Today model_load imitates std::istream::getline into a fixed buffer. It collects up to longest_line + 1 bytes (longest_line is 150 + 1 + 150). It treats a full or cut line as "env_t::set() -- line overflow", and a NUL as the end of the stored line, which turns into "Parse error in". An empty line ends the text anywhere. check_load writes the bytes to text_path, opens an ifstream and calls env.set(text). On refusal it checks that the image file still equals default_image. It also models the board's store: keys are kept as sent, leading blanks included, and the reader drops that white space afterwards.

That whole model describes the stream loader, and the stream loader is going away. The new path parses a text string into lines with parse_env_text, reads the store with read_image, builds a plan with plan_load, and sends it with apply. The rules change with it. A line has no length limit of its own, only the 150-byte key and value fields. A NUL anywhere in a line is refused. A key may not begin with white space, and a value may not end in a carriage return. An empty line may only end the text. An empty text is refused. Every message is "env: line N: reason". Rather than bend the getline imitation, I am rewriting model_load as a plain split on '\n' that numbers lines from 1. A trailing newline after the last line leaves nothing to read and is fine. So is a single trailing empty line. A lone "\n" or empty input ends with no entries and is refused as line 1.

Since keys with leading blanks are now refused, the store and reader normalisation in check_load is no longer needed. The expected map is just the lines with the later one winning, and get is checked on those same keys. The temporary file and the <fstream> include go. The bytes go straight into parse_env_text as a std::string built with its explicit length, so embedded NULs survive.

A refusal can no longer touch the store, because parsing runs before any request. Checking the image after a refusal proves nothing now, so I am dropping it. Instead the message has to match the model. Messages are cut at 510 characters, so the check is that e.what() is a prefix of the expected text, not the two-way prefix test used today. A plan with overflow_line set means the text would not fit the store. The default store has 64 KiB, so a fuzzed text hardly reaches that, and I just return there instead of modelling the store's fill.

The new behaviour worth pinning is the clear. Before applying, I read the entries with read_all. The plan should clear exactly when some key already in the store is absent from the text. A clear that removes nothing would wipe the store for no reason, and a missing clear would leave stale keys. After apply, read_all must equal the expected map and every key must read back its value.

The odd branch of the harness is all that changes. The even branch, read_all over a raw device image, stays as it is, and so does LLVMFuzzerInitialize apart from no longer setting text_path. The header comment should now describe the parse, plan and apply path and the clear check, not the ifstream loader.